The list-report code calls its `ListReportSpec` value `spec` everywhere it is handled. That covers the `listReport` entry point, the band builders, the list field on `ElencoDaStampare` that the Docenti and Strutture pages fill in, and the report tests. The name is vague and reads poorly next to the type it holds.

I want one clearer name used for that value throughout: library, pages and tests. This is purely a naming cleanup. Every report must lay out exactly as it does today, and the existing tests must keep passing with no change in what they check.

Today `listReport(const ListReportSpec &spec, ...)` takes the description of a list: name, title, heading, columns, legend and page format. It hands that to the internal band builders `pageHeader`, `columnTitles`, `detail` and `pageFooter`, and each of them also names its parameter `spec`. The pages build an `ElencoDaStampare` and fill `elenco.spec.name`, `elenco.spec.title` and `elenco.spec.columns`. The tests do the same thing with local `ListReportSpec spec` variables, for example in `trainersSpec()`, the legend test and the grouped-modules test.

Nothing is broken in behaviour. The problem is only that `spec` is a loose, abbreviated word. That is probably worse in test files, where "spec" can be read as the test itself and not the report description. I will call the value `definition` consistently. It describes what the list is: which columns, which titles, which legend.

I am keeping the type name `ListReportSpec` as it is. Renaming the type would be the more sweeping alternative. It would touch every include and declaration, and it goes beyond what is needed to fix how the value reads at use sites. Changing the variable, parameter and member names is enough to make the code read well, and the type name stays stable for anything else that refers to it.

The scope is wider than this test file. The declaration of `listReport` in the header and its definition need the new parameter name. The four band builders need it too, including every `definition.columns`, `definition.heading`, `definition.title` and `definition.legend` access. The `ElencoDaStampare` struct's member has to be renamed. Both `DocentiPage::elencoFormatori` and `StrutturePage::elencoStrutture` must follow. Whatever code later reads that member to print the list still needs a look, because it will fail to compile until it is updated. The preview, export and escaping tests each have their own helper building a `ListReportSpec` local, and I will rename those locals as well so the whole suite is uniform.

The edge cases are mechanical. I need to check that no scope I touch already has a `definition` identifier that the new name would shadow or collide with. I also need to check that I am not renaming unrelated uses of the word "spec" by accident. In the tests I must keep `trainersSpec()` as the helper's name; only its local variable changes. The long `columns` initializer in `trainersSpec()` has continuation lines aligned under the old, shorter name, so the formatter should be rerun to keep the alignment tidy. In the legend test the assertion compares the footer text against `definition.legend`, so the assertion and the assignment must use the same name.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that everything compiles and the existing tests pass as they are. These cover full-width framed headers and ruled rows, long notes growing their row, the legend printing in the page footer, and the grouped list with per-course pages and totals. Together with the preview, export and escaping suites, they pin down that the renamed paths still produce the same layout.